The seed-based document check flags numbers that the documents are now meant to print. A primary-energy factor can appear with three or four decimals, so that the printed chain gives the printed Q_P. With heat recovery, the heating demand without the recovery also appears. The expected-number set must accept these without loosening anything else.

Today `ErwarteteZahlen` collects model values into `werte`. It formats each value and its negative with a fixed list of two-decimal, one-decimal, integer and "%5.4G" formats, so it knows factors at no more than three decimals. The primary-energy table now picks the factor's decimals by `FaktorStellen`, from 2 up to 4, whichever makes factor times printed sum land on the printed result. With heat recovery the table also uses the modified e_P* and prints Q_h without the recovery, from `HeizwaermeOhneWRG`. So a correct page can carry digits the set rejects.

I insert "%4.3lf" and "%5.4lf" only for the factors: `e_P[i]`, `e_P_Anzeige` and `Aufwandszahl(v, i)`. Applying three and four decimals to every value would make the set so wide that stray numbers slip through. I add `HeizwaermeOhneWRG` and `Aufwandszahl` to `werte` so they get the usual formats. This needs the header `main/documents/ergebnissatz.h`, which probably declares these functions. The tests should pin down both sides: heat-recovery variants pass, and numbers with extra decimals on non-factor values are still flagged.